Each dialog and wizard page sets its own window-flag combination (dialog, title, system menu, close button, sometimes stay-on-top). The same combination is copied in several places, so the dialogs could drift apart. Every dialog should get its window behavior from one shared definition so they stay consistent.

Right now SetUpWizardPage sets the wizard title and then spells out Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint inline. CAboutDialog repeats that exact set. CInformationDialog uses the same set plus Qt::WindowStaysOnTopHint. The wizard pages also each declare their own result codes: kNext, kClosed, kCancel and kBack. Because all of this is duplicated, one dialog could quietly end up with different chrome or different numeric results.

I'm adding one shared dialogs/DialogWindow.h with a DialogWindowFlags(bool stays_on_top) helper and common kDialogNext, kDialogCancel and kDialogBack codes. Each caller then includes that header. A single function with an on-top switch suits this better than a second constant, because only the information dialog needs that hint. Anything that checks the old per-class constants against exec() results still needs a look. A test should confirm that the wizard page and the about dialog get the four plain flags with no stay-on-top. It should also confirm that only the information dialog gets the stay-on-top hint.